A slot connected to the settings store's valueChanged signal that writes another setting stalls or gets refused. The write that emitted the signal still holds the settings lock, so the nested write waits on itself. Such nested writes should simply go through.

Today update and write each build their own QLockFile on lockFileName() and call takeLock. While that lock is held, the store probably emits valueChanged from inside writeLocked or update. A slot that reacts by calling setValue reaches write again. That call tries to take the same lock file, which this very process already holds. It then waits until takeLock gives up and reports a refusal, and the change ends up in m_pending. The cause is that the lock is not reentrant within one store.

I want a scoped lock object that takes the file only when the store does not already hold it, tracked by a flag on the store. A nested take skips the file and reports no refusal. Only the owner that actually took the lock clears the flag, and a refused take leaves it false. Queuing nested writes instead would wrongly report refusal. Both update and write need the same treatment.

A test should connect a slot that sets another key during update. It should check that the nested write returns no refusal and the value reads back. It should also check that the lock file is gone afterwards. Whether writes can come from more than one thread still needs a look, since the flag assumes one.